The home page's engine banner cannot be trusted once the engine has gone away. If the engine stops while the home page just sits there, the page should notice with no click from the user and show the banner. It should do this every time, not only for the first loss. When the engine is brought back (for example through the Check button in Preferences), the home page should show no banner. If the engine dies while another panel is up, the banner should be there when the user returns to the home page.

Today `HomeView` connects `EngineClient::onlineChanged` to `syncBanners()`, so the banner only moves when the client reports a change in its online state. The client probably learns that the engine is gone only when something happens to talk to it. A home page that is simply open sends nothing, so a stopped engine can go unnoticed and no banner appears. I expect the first loss after startup is sometimes caught, because a request happens to be in flight. A second loss after the engine is revived through Preferences is the case most likely to be missed. `showEvent` calls `appear()` only for non-spontaneous shows, and nothing there asks about the engine either.

My plan is to give `HomeView` its own `EngineWatch` over the context's `EngineClient`. It is started in `showEvent` and stopped in a new `hideEvent`. The start goes before the `spontaneous()` check, so the page coming back from the task bar also resumes watching. I considered two other options. One is to make the client poll all the time, but that would keep sending requests while the page is hidden and nobody sees a banner. The other is to check only inside `appear()`, but that misses a page that is already up and a window restored from the task bar. Tying the watch to visibility covers both cases. Whatever the watch learns should still go through `onlineChanged`, so `syncBanners` and the starter re-check keep working as they do now.

A few cases need care. The engine can be lost while Preferences is the visible panel. The watch is stopped then, so `start()` on the way back probably has to ask the engine right away instead of waiting a full interval; otherwise the banner arrives late. Repeated losses must each flip the state: after Check brings the client back online, the watch must still be running or be restarted on the next show. Stopping it on hide also means a destroyed or hidden page leaves no timer or request behind. I still need to look at how `EngineWatch` schedules its checks and whether a check already in flight is dropped cleanly on `stop()`.

The new test in the home view tests uses `StandinEngine` with `kill()` and `restart()`. It runs two rounds. In each round, killing the engine must bring the banner up with no input, and `online()` must read false. Then the engine is restarted, Preferences is opened from the rail, and its "Check" button is clicked. Once the client is online again, going back through the home chip must show no banner. A final step opens Preferences, kills the engine, returns home, and expects the banner.

Opening Preferences has one quirk. The rail chip toggles a panel that is already chosen, so the helper clicks a second time when `showLeftPanel()` is still false. It then calls `settle()` on the `LeftPanelHost` before looking for the visible `PreferencesPanel`. That needs the `QPushButton`, `PreferencesPanel` and `LeftPanelHost` includes.